When a cellar folder has no print template of its own, choosing a print from the catalogue fails, because it only looks in the working folder. The user should still get a print, using the template shipped with the program, while a folder's own template keeps taking precedence.

Today StampeClick builds the path as percorso plus entry.tracciato and hands it straight to print. A cellar that was created before templates were installed into it, or whose templates were deleted, has nothing at that path, so the print cannot work. The program already ships its templates in a data folder, so the sensible fallback is that copy. I keep the working folder first, because customised templates live there and must win. Only if that file is missing, m_programTemplates is set, and the shipped file exists do I switch to the shipped path. Otherwise the original path goes through, so an empty m_programTemplates changes nothing.

I need QDir to join the folder and the template name. I still need to check where m_programTemplates is set, probably from the program data folder. A test should pin three cases. A folder template is used when present. The shipped one is used when the folder lacks it. The folder path is kept when neither exists.